Running the formatter over the code base reflows several hand-laid-out tables, such as the keyword tables CalcKeywords and FuncKeywords, the operator enum and a test's list of expressions. This destroys their deliberate grid arrangement. Those tables should keep their manual layout while the rest of the code stays formatter-controlled.

CalcKeywords and FuncKeywords are arrays of name/code pairs written seven entries per row so they read as a grid. An automatic formatter is free to repack braced initializer lists to its column limit, which breaks that alignment and makes reformatting churn show up in diffs. The same happens to the Op enum with its explicit values and to the expression and special-value arrays in the prepared-program test. I'd rather protect just these regions than loosen the project-wide style settings, which would change how everything else is laid out. So I fence the tables with clang-format off/on comments, kept as tight around the declarations as possible so the surrounding code is still formatted.

Nothing functional changes: the arrays and their element counts (14 and 13) stay as they are. What's worth checking is that the formatter now leaves these blocks byte-for-byte alone and that the build and existing tests still pass.